The profile list in the codec settings dialog shows raw internal names such as "Baseline", "MainProfile" and "HighProfile" whatever the chosen language. The entries should be translated like the rest of the dialog, so that English users see readable names and other languages get their own text.

FillProfileCombo fills the profile combo box from literal strings. For H.264 it adds up to three entries, each only if GetIsSupportComplexityType returns true for its id: 23 gives Baseline with data 0, 7 gives MainProfile with 1, and 24 gives HighProfile with 2. For H.265, id 8 gives MainProfile with 1. Elsewhere the dialog goes through CLanguage::Text (the tests use Tr for stream names), so this box is the odd one out. My fix is to route each label through CLanguage::Text and keep the item data the same. The selection logic probably reads the data values rather than the text, so nothing else should depend on the displayed string. I still need to check that no code looks up an entry by its text.

The English language file probably holds these keys, since the tests expect "Baseline Profile", "Main Profile" and "High Profile". The tests must load eng.lang in SetUp so the expectations read clearly. Their expectations need updating for the H.264 list, its current selection, the H.265 single entry, and the list refilled after switching compression back to H.264.